The scan that sorts a 64-byte block into digits, minus signs, newlines and zeros exists twice. The token kernel has it, and the counting reader keeps its own inline copy with its own compare arrays. The two can drift apart: any fix or tuning to one, such as the measured choice to load each vector once and give it all its tests, has to be repeated by hand in the other. I want a single place that defines how a block is classified, used by both readers. Output and speed must stay exactly as they are now.

Today `tokensOf` loads each of the block's vectors once and compares it for digits, minus, newline and zero. It turns the compare arrays into 64-bit masks with `Set::blockBitsOf`, then masks digit, minus and newline with `valid` and leaves zero unmasked. The reader's loop in `CountReader` repeats the same vector loop with its own `digitV`, `minusV`, `newlineV` and `zeroV` arrays. It builds digit, minus and newline, breaks out when they do not cover the whole block, and only then turns the zero compares into a mask. Two copies of a hot kernel is the problem. The comment about the load-once ordering, and the 4% it saved on SSE2, sits above only one of them.

I will lift the loop into a small always-inline template, `classesOf<Set>(q)`. It returns a plain struct of four unmasked masks. `tokensOf` applies `valid` afterwards in the same way it does now: digit, minus and newline masked, zero left unmasked. The reader unpacks the struct with a structured binding. I keep the struct free of any `valid` handling. The reader works on whole blocks and never masks, so folding `valid` into the helper would make it fit only one caller. I also split the comments. The load-ordering note goes with the new helper. The note about newline-only files and the costly `whiteSpace()` guess stays with `tokensOf`, because that logic stays there.

One difference is where the reader's zero mask is made. It is now built before the break test instead of after it. That is extra work only on the final, failing block, and the helper is always inline, so the compiler can probably drop or sink it. I still want a quick check of the generated code or a benchmark to confirm this. The digit test in the reader uses `Set::inRange(bytes, '0', '9')`. The shared helper must classify digits the same way for both callers, so I should check that `tokensOf` already does this.

Tests should pin down that both paths give the same results as before. That means blocks of pure newline-separated numbers, blocks with a stray byte that ends the window early, leading zeros, minus signs, and a partial last block where `valid` matters. It is worth running them for every `Set`, portable and SSE2 alike.